Importing a vCard file from the command line silently loses whatever the parser skips or cannot map onto a card. The user never learns that the imported contacts are incomplete. The import should still go ahead, but it should report what the file held and the import left out, naming the file, one line per kind.

Today ImportFile in the VCardImport header takes a path, a target node and the organization question, and returns a count. It throws EReadError after a partial read and ERemoteParent below a remote folder. Nothing about dropped content reaches the caller. The vCard file object is getting a Warnings() list built from what its parser dropped. I need to carry that list out through ImportFile. I'll add an optional QStringList pointer that defaults to nullptr, so existing callers and the GUI path compile unchanged. I prefer an out-parameter to a changed return type or a new exception because the count and the existing throws keep their meaning. A caller that doesn't care simply passes nothing. The header needs QStringList included.

The implementation should append the warnings before ImportCards runs and before any stored EReadError is rethrown. That way a partial read still reports what it left out. The CLI caller should collect the list and emit each entry through CliSession::Warn, prefixed with the absolute path. A test should check that a file with unsupported properties produces one warning line per kind. It should check that a clean file produces none, that a null pointer is tolerated, and that on a truncated file the warnings are filled before EReadError propagates.